XML comments are silently dropped when a document is loaded, so they cannot be read through the node API and are gone when the document is serialized again. Code that round-trips configuration or data files through this wrapper destroys any comments the author wrote. The wanted outcome: comments survive loading and reappear as `<!--...-->` on output, and each one is visible as a node with its own type, the name "#comment", and its text as the value. Separately, callers need a way to find where a node sits in the original source, for example to point at it in a diagnostic.

Today `TXpObjModel::LoadBuffer` builds its pugi parse options from cdata, escapes, attribute whitespace conversion, eol, declaration and embedded pcdata, with ws pcdata added when `NormalizeData` is off. Comments are not in that set, so pugixml discards them during parsing and they never reach the tree. Because nothing downstream ever saw a `node_comment`, the `Serializer` switch has no case for one, `TXpNode::NodeType` maps it to `ntNone` through its default branch, and `NodeName` and `NodeValue` return empty. Enabling parsing alone would therefore only produce anonymous nodes that are skipped on output.

The fix touches all four places. I add `parse_comments` to the options. In the serializer I emit `<!--`, the raw value, then `-->`, and return false like the CDATA case, since a comment has no children. The value is written verbatim, not escaped. This is correct for text that came from the parser. I map `node_comment` to a `TXpNodeType::ntComment` value, which probably has to be added to the enum in the header if it isn't already there. `NodeName` gives "#comment", following the DOM convention the existing "#text" and "#cdata-section" names use. `NodeValue` returns the raw value by sharing the CDATA branch. Comment text is not character data, so it should skip the `CharacterData` normalization that text nodes get.

For the source position, pugixml already records an offset on each node through `offset_debug()`. I expose it as `TXpNode::SourceOffset`, which returns -1 when there is no underlying node, for example an empty handle. I need to check how attribute-kind nodes behave. They carry `fAttr`, and `fNode` may or may not be set for them, so the result for attributes deserves a look. The declaration also goes in the header.

Other code that switches on the node type or walks the children may now meet comment nodes it never handled. Examples are text concatenation, child-element iteration and XPath selection. I still need to check each of these so comments don't leak into text content. Tests should cover a few things. A document with comments at top level and inside elements should round-trip unchanged. A comment node should report `ntComment`, "#comment" and its exact text, with whitespace intact even when normalization is on. Element text should exclude the comment. `SourceOffset` should return a plausible offset for a parsed node and -1 for an empty node.